A contest description file placed in the working folder's contests/ subfolder while KVL is already running should be picked up. The next time the setup window opens, it should be offered in the contest list, and a contact logged under it should score by that file's own points table. The window title should then show the contest's name. A description that has an error should not be offered. Instead, the setup window should name the file, the line and the reason so the operator can fix it. This lets users add contests without restarting KVL or asking for a new build.

Today the scoring window tests check that points follow the chosen variant and are rescored when the main form is activated. Nothing yet checks that a description appearing on disk after startup reaches the setup window's contest list, or that its table then drives the points stored in the log. I want an end-to-end test in this window test file. The per-file parser tests already cover errors that name their line, but they say nothing about re-reading the folder when setup is shown or about showing errors in the UI. I need to check whether the setup form reads contests/ only once. If it does, it has to rescan when it is shown and fill a label for the errors, which the test finds by the name ContestErrors.

The test starts with an empty log and creates contests/ in the working directory, which needs QDir. It writes two files. One is a valid cup with "points = table" and a single entry, 20 SSB = 10. The other, bad.contest, lists the mode AM on its fourth line. After showing form2, the ComboBox2 list must not contain "Плохой". The error label must be visible and contain "bad.contest: строка 4: вид работы «AM»", so the test pins the file name, the line number and the offending token together. The test selects "Кубок Находки" and closes setup with Escape. This assumes Escape keeps the choice rather than reverting it, which still needs a look.

Next the test reactivates form1 and waits for it to become active. It logs UA3AA with 59001, presumably on the default 20 m SSB so the table entry applies, and expects "10" in the stored record's points. The window title must include the cup's name. This pins three things: the selection is carried through activation, scoring uses the file's table rather than a built-in variant, and the title reflects the description's name.